Implied volatility today comes only from Newton with a Brent fallback, both working to an absolute price tolerance. For quotes far out of the money or very short-dated, that tolerance cannot tell neighbouring volatilities apart, so the result may not reprice the quote. I want an exact solver that recovers the volatility to the last bits the quote allows. The Python `implied_volatility` should take a keyword-only `method` argument, `"newton"` by default or `"rational"`, and the Newton path should fall back on the exact solver where its tolerance runs out.

The header now declares a single `implied_volatility`: it checks that strike, spot and expiry are positive, applies the no-arbitrage bounds, runs Newton from an analytic guess and falls back to Brent. Both stages stop on an absolute tolerance. For tiny prices, far out of the money or close to expiry, that tolerance is larger than the price differences that distinguish one volatility from another. The answer is then close in price but not in volatility. Tightening the tolerance does not fix this, because the loss comes from forming the Black price in absolute terms. I will add Jaeckel's "Let's be rational" solver, written in forward form on S e^((r-q)t) with the undiscounted price. It needs a careful erfc, which the new Cody-based erf/erfcx module supplies.

The exact solver and Newton must reject the same quotes, so I am moving the bounds test into a shared `check_price_bounds`. A price at or above `upper`, or more than 1e-12 below `lower`, is rejected with both bounds in the message, and NaN passes through. Method selection uses a `Choices` table, `kImpliedVolMethods`, so the Python binding can register it as a string option and accept `method` as keyword-only after `*`. The vec_forms tuple also needs a keyword-only flag for that. Tests should check that both methods reject the same out-of-bounds prices. They should also check that `rational` reprices deep out-of-the-money and short-dated quotes to near machine precision, that `newton` hands those cases to the exact solver, and that an unknown method string raises an error.